When Postgres is frozen and a ledger call hangs, the station only reports that the board waits for a number once the call has given up. It should say so while the call still hangs, so an operator sees the stall as it happens.

Today `calling(true)` records that a call is under way and stamps `health.called`, but it does not wake the loop. The loop is probably waiting on its own schedule and only notices a stuck call after the call returns or times out. The frozen-Postgres test accepts any "board waits for a number" line, so it passes even when the message appears only after giving up. My fix is for `calling` to raise the thread's wake whenever `under_way` is true. The loop then starts looking every second and can report a call that has not come back. I prefer this to shortening the call timeout, because the calls should still be allowed their full time. Only the start of a call needs the wake, not its end.

In the test I tighten the expected text to "board waits for a number; no answer yet". That text can only come from the loop while the call still hangs, so the test pins down reporting during the hang rather than after it. The other checks stay as they are: the tools still have 3 s to end on SIGTERM, `took` must stay under 4.5, and the exit status must be 1. I still need to check that the loop actually produces this exact wording and that its once-a-second check keeps running while the call hangs.